The memo window still lacks parts of the control it replaces. Code cannot scroll it to a chosen column and line. The word-break rule cannot be replaced by a caller. Insert mode, monochrome printing and the colours used while disabled or read-only are not exposed. The change notification also fires while updates are locked or painting is off. After a caret scroll, too few lines are flagged for repaint, so rows below the page can stay stale. Callers porting old code need all of these to behave like the original, with defaults that match it.

Right now, ScrollCaretIntoView and the scroll bars (scrollContentsBy) are the paths that move the view. It sets the top line and leftColumn_ directly. It then walks from TextStore().TopLineRecord() and sets lfRepaint on lines while n <= VisibleLines, which is a page plus one. Nothing lets a caller pick a column and line. The word tests stop at CharStartsWord and CharIsInWord, so a caller has no way to plug in a word-break rule the way the old edit control's word-break procedure allowed. The colour and mode properties that old forms set are missing entirely.

I'm adding ScrollTo(Column, Line, Repaint). The column is clamped to the range from 0 to LongestLine() - 1, with std::max guarding an empty store. The line is clamped to the range from 0 to LineCount() - 1. Without Repaint it only moves the view. With Repaint it calls Changed, updates the bars and invalidates. I could route this through ScrollCaretIntoView, but that follows the caret and steps sideways 8 columns at a time. An absolute scroll shouldn't touch the caret.

Putting Changed into ScrollTo makes the notification fire in more places, so I'm overriding Changed itself. It forwards to TMemoCore::Changed only when UpdateLocked() is false and PaintingEnabled() is true. Every caller then gets the same suppression under SetUpdateLock or SetRedraw(false), and each call site doesn't have to check for itself. Whether existing callers of Changed depended on it firing while locked still needs a look. Probably none do, since the old control stayed quiet in those states.

The repaint walk moves into MarkVisibleForRepaint, which ScrollCaretIntoView will now use. I'm widening it to n <= VisibleLines + 2, which covers the first visible line plus the lines of a page and two more after it. A partly shown bottom row, or a row uncovered after scrolling, is otherwise missed. Next to it I'm adding MarkIncompleteFrom, which sets lfHighlightIncomplete on a line and everything after it. That gives edits a single call to make later highlighting run again.

For word breaks I'm including editor/word_break.h in the header. WordBreak dispatches to OnWordBreakProc when it's assigned and to DefaultWordBreak otherwise. The default treats spaces and the non-breaking byte 0xA0 as delimiters for the WB_LEFT, WB_RIGHT and WB_ISDELIMITER codes. The property defaults go in as plain members. InsertMode and MonoPrint default to true. DisabledColours uses a silver back and leaves the text colour alone. ReadOnlyColours is off by default, with a white back and silver text. Both use a small TColourOverride struct so each replacement keeps its own flag.

The tests should pin down the following. ScrollTo lands where it's asked to inside the range, clamps negative values to zero and clamps huge values to the text's extent, and OnChange counts exactly the repainting calls. A call with Repaint false, a call under the update lock and a call with redraw off must not bump the count, and one after redraw comes back must. The window defaults, including Version, need checking. A table of WordBreak cases should cover each code near the delimiters and both ends of the text, along with one override that proves the hook replaces the default. Finally, with VisibleLines at 5 and the top at line 10, exactly lines 10 through 17 should be flagged for repaint, and marking from line 50 should flag that line and every later one.